Updating a file in place is not safe against its surroundings today. Two runs of the suite working on the same file can interleave, and each can overwrite the other's result. A file that is replaced or written between our read and our rename is silently clobbered. Files under /proc or /sys, or any file that reports a size of 0 or less than it holds, are read as if that size were true. A destination such as /dev/stdout cannot take a rename. The update should wait for other runs and refuse to replace a file that has changed. It should read such inputs as streams, and it should handle descriptor paths without a rename.

The input side today knows a file only through its open handle and `regular_size`. On POSIX, `regular_size` trusts `fstat`: any regular file returns `st_size`, including 0. The put-back path reopens the image, copies its untouched ranges into an `OutputFile`, then renames the temporary file over the name. `copy_range` does the copying in 256 KiB pieces through a caller-provided buffer, with `read_exactly_at` followed by `write`. Nothing records what the file looked like when it was read, so nothing can notice that it changed afterwards. Nothing serialises two runs either, so the last rename wins and the other's work is lost.

I want a comparable snapshot of a file, made of device, inode, size and modification time in nanoseconds, with defaulted equality. I can take it from an open handle and from a path. On Windows the volume serial, the file index, the size and the last write time fill the same fields. Next is a lock for the update: an exclusive `flock` on a duplicated descriptor kept in a new `lock_` member. It has to outlive `close()` of the reading handle, because the rename happens after the image is closed and the lock must cover the replacement. The destructor closes `lock_` last. Windows locks are mandatory and would block the replacement itself, so there `lock_for_update` takes no lock and the identity check before the rename is the only guard. The caller, probably a loop like `open_locked`, opens, locks, and compares the open file's identity with the path's, retrying a bounded number of times if someone swapped the file meanwhile. `OutputFile` gains `set_commit_check` so that `commit()` can re-verify the identity just before renaming.

For sizes, I tighten `regular_size` so that it returns -1 when the size is 0 or lower. On Linux it also returns -1 for files on procfs or sysfs, identified through `fstatfs`. Everywhere, a one-byte `pread` at the reported end that succeeds means the size lies, so it returns -1. Those inputs then go to the spooling path, which I split into `open_spool`, `append` and `spool_from`, with `appended` counted even on failure. That lets a caller prefix bytes it already consumed, or spool in stages, while `open_spooled` stays a thin wrapper. I add `native_handle` for the platform layer.

`/dev/stdout` and `/dev/fd/N` name an open descriptor, so renaming over them is impossible. `names_open_descriptor` detects them, and `write_in_place` writes bytes and then zeros at an offset without truncating, checking every write and the close. A half-written range after an interruption is documented rather than hidden. On Windows both are stubs that return false. Finally `copy_range` delegates to `OutputFile::copy_from`, which returns a `CopyResult`. That removes the piece buffer from its signature, so its callers must drop that argument, and the platform layer can pick a faster copy.

Tests should cover these cases. A file with a 0 size, and a file whose content runs past `st_size`, must both take the stream path. Two concurrent put-backs on one file must serialise. A file replaced between read and commit must make the commit fail and leave the new file intact. A destination of `/dev/stdout` must be written in place. The retry limit must bound the open loop.